Two things about file handling need fixing. First, when a plain file sits where the deepest folder of a path should be, MakeDirectories fails, but callers cannot reliably tell why. It should leave errno as ENOTDIR so they can report the real reason.

Second, the cache-mode test for failed writes through the worker is flaky under load. Each failed Write must reach the failure callback exactly once, however the worker splits or schedules it. Today the count can come out wrong.

The MakeDirectories test already checks that a path running through a plain file (plain/sub/file) is refused. It says nothing about the case where the plain file is the deepest folder itself (plain/file), or about errno. That case probably goes down a different branch: an "it already exists" check, or a failed mkdir whose EEXIST survives. So the caller may get no errno, or a stale or wrong one. I want ENOTDIR there. The test sets errno to 0 before the call, so a leftover value cannot make it pass.

The cache-mode test writes twice to /dev/full, closes the file and expects two callbacks from the worker. It is flaky because the worker frees the record for the first write and can reuse it for part of the second write. Whatever decides that a write has been reported is then confused. Probably that state is tied to the record rather than to the Write, so the second write gets reported twice or not at all. The fix belongs in FileObject's worker bookkeeping, so that reporting follows each Write, not each reused record. I have to check how records are recycled before I change it.

The old test only hit the race when timing happened to line up. I want it to hit the race on purpose. So I run the test twice: once as before, and once with a Truncate between the two writes. Truncate waits until the worker is done with the first write, which forces that write's record to be freed and reused. Both runs must give exactly two calls, with the callback's file argument pointing at this FileObject. SCOPED_TRACE shows which run failed. Skipping when /dev/full cannot be opened stays as it was.